When the data client is torn down while index batches are still waiting for a store unit to finish, the pending feed step still reaches back into the client's index-feed queue. That queue has already been freed. Late batches should instead be dropped quietly once the client is gone, so teardown never touches freed memory.

Right now indexNotes builds a `feed` lambda that captures a raw `kx::SerialQueue*` pointing at the member `indexFeedQueue_`. That lambda is held by whatever waits for the end of a store unit, so it can run after the `KXDataClient` is destroyed. At that point `feedQueue->async` calls into a queue that no longer exists. Declaring the queue after `ftsIndexer_` only makes the queue drain before the indexer goes. It does nothing for callbacks that haven't been queued yet.

I'll make `indexFeedQueue_` a `shared_ptr` built with `make_shared`. The lambda will capture only a `weak_ptr`, lock it when it runs, and return early if the lock fails. Capturing a strong pointer would also avoid the crash, but it would keep the queue alive and feed the indexer after the client is gone, which I don't want.

If the lock fails, `done` is never called. Whoever waits on it probably needs a look. The member's other uses also need updating, because it is now a pointer. A test should destroy the client before invoking `feed` and check that nothing runs and nothing crashes.